The file list's add, remove and clear commands still manage the list widget item by item and keep a separate tag list and play index in the shared main-window state in step by hand. That duplicated bookkeeping is fragile. A row removed mid-add, or a removal next to the previewed row, can leave tags, play position and rows out of agreement. The commands should act on the list's own row data. They should ask the batch whether a conversion is running and ask the preview about the play row. The tests should check rows through that data.

Today FileListCommands takes a QTreeWidget and a MainState. AddOne creates a QTreeWidgetItem and attaches an empty record to it, then appends an empty AudioFileinfo to state_.EditTags. After probing, it fills the row and writes the record back into EditTags at the row's index. RemoveRow deletes the item, drops the matching EditTags entry and shifts PlayIndex down if the removed row came before it, then clamps it. ClearList clears the widget, EditTags and PlayIndex separately. Each path has to remember all three pieces, and that is the weakness. The list is moving to a QTreeView over a row model that carries path, caption, record and source folder together, so all of this per-item work has to go.

I'll inject a RowModel, a const BatchControl and a PreviewPlayback in place of MainState. RefuseWhileBusy asks batch_.Busy(). The adding flag is only read and written here, so it becomes a member bool, and AddingScope holds a bool& instead of the whole state. I could keep passing MainState and reach the model through it, but then this class would still depend on everything. Narrow references make the real dependencies visible.

AddOne builds a waiting ListRow with path and caption so the row shows, and counts toward the caption column width, while its file is probed. Append can now fail when the list is held by a batch. In that case the add ends with Outcome::End rather than probing a file that has no row. The new row is the last one, at Count()-1. On a probe error or a rejection I remove that row. On success I replace it with RowFromProbe of the row texts, record and source folder. The old defensive check that the index was still within EditTags disappears, because the model keeps record and row as one. Index tracking and PlayIndex adjustment on removal now belong to the model and preview side. I still need to confirm that Remove shifts the play index the way RemoveRow did.

RemoveSelected keeps its walk: as many steps as there were rows, advancing only when the row at the current index is not selected. It reads selection through the view's selectionModel with isRowSelected. I also bound the loop by the live Count(), which takes over from the old null-item break. UpdateTitleColumnWidth uses RowModel::kCaption and rows_.Count(), and keeps the 10-row threshold and the 120/105 widths.

In lvClick, when nothing is selected, I select the play row as a whole row via setCurrentIndex with Select|Rows, clamped to the row range. Otherwise I call preview_.SetPlayIndex(first). The old code skipped this while playing. The playing check should now sit inside SetPlayIndex so a running preview keeps its row, and I'll need to verify that it does.

Tests move off QTreeWidgetItem and SubItem onto Rows(): captions and column texts through index().data(), the path through kPathRole or Row().path, and the source folder through Row().sourceFolder. They should pin down that a folder add records the chosen folder on each row. Rejected files should leave no row behind. A probe error should end the add with no leftover row. Removing a selection should take exactly the selected rows, including adjacent ones. A click on an empty selection should reselect the play row. Starting a conversion should stop the preview first.